Long documents produce hundreds of thousands of text item records, and each one is heavier than it needs to be. Every item carries its own copy of the font name and the font key, and the record of what produced the item reserves room for a link URI even when the item is plain text or an image. Memory use grows with document length far more than the content justifies. I want each text item to stay small, and that size limit should be enforced, while behaviour stays the same. Kinds must copy, move and assign like values, link URIs must stay independent per copy, and font names must still read and compare as plain strings.

Today `TextItemKind` wraps a `std::variant` of four empty or near-empty structs, one of which is `LinkKind` holding a `std::string`. So every kind is at least as large as a string plus a discriminator, even though almost all items are plain text. `TextItem` also stores `font` and `font_key` as two full `std::string`s. Those names repeat across nearly every item on a page, so the same few names get copied over and over. That is where the record's size goes.

I plan to shrink the kind to one word. Text, image and form field become small tag values. A link becomes a pointer to its own heap copy of the URI, and `is_link` is true for any value above the last tag. I avoid a shared pointer to the URI because the non-const `uri()` hands out a mutable string. With sharing, editing one copy's URI would change the other, and the existing test of link text and URI changing independently depends on them being separate. So copying a kind copies the URI.

Copy assignment makes its copy before releasing the old value. Both assignments guard against self-assignment, and a move leaves the source as text. For the font fields I'm adding a `SharedName` type, probably reference counted. Names never change in place: assigning a new one replaces the handle, so sharing them across items is fine.

This touches several places. `make_text_item` takes `SharedName` parameters. The JSON writer emits `.str()`, and the reader needs a `read_member` overload. An `operator<<` lets gtest print names. `FontRecord` caches the item names once per font selection so runs don't rebuild them.

The tests should pin a `static_assert` that `TextItem` is at most 128 bytes. For the kinds, they check that each kind matches only itself, that copy, move, assign and self-assign keep the kind, and that a copied URI is a distinct string that can change without touching the original. Moving a link into a text kind should carry its URI across. An empty URI must still count as a link, since only the pointer, not the string, tells a link apart. For `SharedName`, the tests check that default and empty names are empty, and that copies share the same `data()` pointer. Names should compare equal to strings and to literals and order by content. Reassigning an item's font after copying the item must leave the copy unchanged.